The command-line tool can recalculate and report every series in a database for a date range, but it gives no way to watch the quality-control samples over time. We want a separate command that takes the same database, components, standard, densities, output and date inputs as batch, but no limits file. It should draw control charts for the QC series alone, with chart limits optionally taken from a chosen baseline period of days. Analysts need this to see when a check standard drifts or fails.

Today `CliParse::Command` knows only Report, Batch, Verify and History, and `BatchOptions` holds batch's inputs: the database, components, dates, series gap, limits and one stylesheet. The new qc command needs almost exactly those inputs. I will reuse `BatchOptions` and have the parse result carry it for both commands, rather than write a parallel options struct and parser. Two things differ. The qc command takes no limits, so `--limits` must only be accepted under Batch, and under qc it should count as an unknown option. The stylesheet option now means the report's sheet under batch and the QC page's sheet under qc. I will say so beside the field.

The baseline is a span of whole local days. I will give it its own `DateRange`: a start second and an exclusive end at the start of the following day, plus the two texts as the user typed them so messages and output can quote them. The baseline is optional, and batch accepts it too. Parsing must reject giving it twice, a missing second date, a date that does not parse, and a first date that is not before the end. Tests should check that --limits is refused under qc and that each of these baseline errors is reported.